A resumed download reports a wrong total size. When the server answers without a declared body length, for example chunked or delimited by closing the connection, the client reports a size just below the resume offset rather than "unknown". When a 206 answer states the full size in its Content-Range, that size is ignored, so progress stays at zero for such bodies. The total should be the real whole size where one can be known, and -1 otherwise. Separately, tests need a way to supply the addresses a host name resolves to, so that connecting across several addresses and address families can be checked.

Today `SetContentLength` stores the resume offset plus the announced length as `mTotalSize`. When no length is announced, it stores the offset minus one instead. With an offset of 0 that yields -1. With an offset of 1000 it yields 999, which `GetTotalSize` then hands out as if it were a size. `ReadRangeStart` reads only FIRST from "bytes FIRST-LAST/TOTAL", so a 206 answer's TOTAL is lost. `UpdateProgress` also insists on `mContentLength >= 0`, so a chunked or close-delimited part reports zero progress even when the whole size could be known.

I want the total to mean one thing: the whole size, or -1 while unknown. `SetContentLength` should store the summed total directly. The local it sums into probably already starts at -1, so an unknown length leaves -1. I need to confirm that, and I will update the member's comment to "-1 while unknown". I am renaming the range reader to `ReadContentRange` because it now also reads the part after the slash. If TOTAL parses through `ParseSize`, it wins whatever the body's framing. If TOTAL is "*", the parse fails, and the whole ends where this body ends. That is FIRST plus the content length, and I compute it only when both are non-negative and the sum does not overflow. A malformed header keeps the existing behaviour: the range start stays -1 and the total stays as the length left it. This relies on the content length already being set when `ReadContentRange` runs, which I still need to check in `SendAndReadHeader`. I use the range start rather than the resume offset, because the server says where the part begins.

A slimmer fix would be to keep the old "below the offset" encoding and teach callers to compare against the offset. That spreads a hidden rule around the codebase, and the header comment already promises -1 for none. So I am changing the meaning and not adding a workaround. Once the total is trustworthy, `UpdateProgress` can drop the content-length condition and require only `total > 0`. An empty whole of size 0 still gives zero progress.

The second part is a test seam. `ConnectSession` resolves the host itself, so there is no way to check that it tries each address in order across IPv4 and IPv6 and moves past a silent one after its own connect limit. I am adding a `NameResolver` member, `mResolveName`, initialised with the system `ResolveName`, plus `SetNameResolver` to replace it. The member is passed into `ConnectSession`, which has to change to accept it. Injecting a function keeps production unchanged and avoids any need for test hosts or DNS. The header needs to include the resolution header, and this file needs `IPAddress`.

Edge cases: TOTAL given together with a chunked or close-delimited body; "*" with a Content-Length; "*" with no length, which must stay -1; a 200 chunked answer to a resumed request, which must be -1 and not the offset minus one; and an addition that would overflow.

The tests should resume at 1000 against a 10,000-byte pattern. For the cases above they should assert `GetTotalSize` is 10,000 or -1, that the body reads fully, that the state reaches Finished, and that progress is 1.0 when the total is known and 0 when it is not. For resolution, a resolver for one test name should return orders that mix a silent address with a live one in both families. The tests should check that exactly one request arrives and that its Host header names the host and port as they appear in the URL.